In the point panel, the "入力シート登録" (field input sheet) button and the "テキスト・写真登録" (text/photo registration) button do nothing when clicked. Both should work. A user needs to be able to fill a field sheet from the panel's cells, and to attach text and photos to the selected point.

The main window already holds the point panel Frame22 and its helpers: pointCommands, panelCommands and cutOut. Buttons such as Command40, Command46, Command12 and Command7 are wired in wirePoints(). Command1 and Command15 have no handlers yet. For the field sheet I will follow the MapCutOut pattern. The main window owns a FieldSheet member, built from Frame22, cutOut and the host. MainPointHost implements a FieldSheetHost interface that gives the sheet the template folder (Dir3), the template file name (File4), the Text3 cells and the map name. Because FieldSheet is built with cutOut, it has to be created after cutOut in wirePoints. The cellText index is clamped to the range 0 to 4, which probably matches the number of Text3 cells; that still needs a check.

The photo button, Command15, opens a separate window, so I am putting it in the main window as Command15_Click. That keeps it next to Command7. It asks the window registry for frm_sel_picture. The window also has to be registered in registerTaskWindows. The handler passes the point's Text14[7], Text14[0] and Text14[1] to setPoint. It calls Form_Load only when the window is not already shown, so a window that is already open is just brought forward. A test should check that clicking twice runs the load step only once, and that the point values reach the window.